The card round-trip floor benchmark reports a per-trip time that does not come from the timing its trip helper already returns. It seems to be derived from the benchmark's overall elapsed time, which probably includes loop bookkeeping such as clearing the card's records. The floor should reflect only the measured round trips, so it compares fairly with the per-exchange figures of the other benchmarks.

Today BM_CardRoundTrip calls bench::CardTripSeconds for each iteration and ignores the seconds it returns. It then sets us_per_trip through a benchmark::Counter built from trips times 1e-6 with kIsRate and kInvert. As I understand that counter, it divides the elapsed time the library measured by the trip count. That elapsed time probably covers everything inside the timed loop, including card.Card().ClearRecords() and the reply check. So the floor is inflated by work that is not a round trip, and it is not measured the way the helper measures it. The fix is to add up the return value of CardTripSeconds into a local seconds total. At the end, us_per_trip becomes seconds × 1e6 / trips. I use a plain number rather than a rate counter, so the library's clock no longer enters into it.

Edge cases: if the first iteration skips with an error, or nothing completes, trips stays 0. I guard that case and report 0 rather than dividing by zero. On a skip, the iteration that failed has already added its seconds before the break, but the run is marked failed anyway. This matches the other benchmark, which now collects its card round trips from the helper's own timing as well. While in this file, I also wrap the long BENCHMARK(BM_UdpExchange) chain one call per line; the registration itself is unchanged. A check should confirm that us_per_trip equals the summed helper seconds divided by trips and that it stays finite when trips is 0.